The live progress line on standard error uses the terminal width read once at the start. After the window is resized, or on a very narrow terminal, the line wraps and leaves stale rows behind. The line should always fit the current width.

Today ProgressPrinter fixes m_width in the constructor and raises anything under 20 up to 20. redraw only fits the current file name into the space left. The "[done/total] totals" part is never cut. So when the real width is smaller than m_width, because the window shrank or was narrow from the start, the line runs into or past the last column and wraps. The "\r\x1b[K" at the next redraw then clears only the last row.

I'll add an opt-in switch, followTerminalWidth(), that makes redraw re-read terminalWidth() each time. The caller should probably turn it on only in Terminal mode, and fixed widths passed by tests stay as they are. Once the width can change, redraw keeps the last column free for the whole line. The name goes in only when it fits, and a line that is still too wide is cut at a character boundary. Because of that cut, the 20-column floor can go, and a width of 0 leaves no room at all. What terminalWidth() returns when the width is unknown still needs a look.

I'm also exposing itemsDone() so the interruption notice can say how many items were finished. Tests should check three things. A width smaller than the counts cuts the line to one column less than the width. The name is dropped when it can't fit. Without following, the given width is used.